Splash screens only work one way today: the game always stops until the splash closes, even when the settings ask for it not to interrupt play. Web page splashes and opening a page in the desktop browser are also missing, so games that use them get nothing. I want a non-interrupting splash to stay open in its own window while the game keeps running. Web pages should show as the splash settings say, or go to the browser when they can't be shown in place. Automated runs must never launch a browser.

Right now `show_splash` borrows a `SplashView&` and blocks until the splash closes. Nothing can outlive that call, so a splash with interrupt off cannot stay up while the game goes on. I'll have it take ownership through a `std::unique_ptr<SplashView>`. It returns the view once closed, and returns null when it keeps the view in a window of its own. That kept state goes in a small `OpenSplash` holding the view, its `DialogEvents` and the `PictureWindow`. The window is declared last so that it is destroyed first, since it hands its events to the other two. `DialogEvents` has to leave the anonymous namespace in the dialog code so this header can forward-declare it. The open-window logic becomes a helper that returns the window instead of waiting, so the blocking path and the kept path can share it.

`Runner` gets a `std::unique_ptr<OpenSplash>`. Because `OpenSplash` is only forward-declared there, `Runner` needs an out-of-line destructor, and `OpenSplash` needs its constructor and destructor defined where `DialogEvents` is complete. The main loop then calls `update_open_splash` after each step's events to repaint the splash and drop it once it closes. That call site still needs wiring. Other callers, such as `show_image_file`, now build the view on the heap and move it in.

For web pages, `show_web_splash` shows the page over the game window's client area when the settings say so. It tells the player and returns false on failure, and builds without a web view fall back to the browser. `open_in_browser` goes through `Runner::open_in_browser`, which is set only where a player is present. Runs without a player open nothing and say so. Tests should pin down three things: a closed splash hands its view back, a non-interrupting splash leaves `open_splash` set and returns null, and `open_in_browser` with no callback returns false.